Today the reinstallation run for each database skips three phases. It never deals with the programmable objects ahead of switching constraints off. It never updates the template tables and data after the table check. It never deploys the objects and finishes the database at the end. These are marked only by comments. The reinstall should carry out all three phases in the right order, so databases come out complete.

Right now `VlastniInstalace` logs the hyphens and versions, then sets the progress to 26. The only thing that occupies the spot for `TvorbaVsechObjektu` is a comment. After that it turns off constraints and runs `p_.tables.kontrolaTab()`. Where `VzoroveTabulky(false)` and `Nasazenivseho` should run, there are comments again. So a reinstall checks the tables but never handles the template data or the programmable objects. The cause is that `ReinstallRun` has no reference to whatever performs those phases. Its `Parts` stops at `TableReconciliation`.

I'll add `TemplateTables& templates` and `ProgrammableObjects& objects` to `Parts`, with forward declarations, to match the way the other collaborators are passed in. Then I'll call `p_.objects.TvorbaVsechObjektu()`, `p_.templates.VzoroveTabulky(false)` and `p_.objects.Nasazenivseho()` from the positions the comments mark, and include their headers. I prefer this to building these objects inside the run, because every other phase already gets its collaborator through `Parts`. The `Installer` constructor must pass `templateTables` and `objects` in the aggregate, in the same order as the members. I still need to check that it owns those members and that they are initialised before `reinstallRun`. A test should pin down the call order: objects first, then constraints off and the table check, then templates with `false`, then deployment.